Materials built from a Substance archive do not carry the source UV transform today. The tiling parameters in the template's "Tiling" group (U/V Amount, U/V Offset, UV Rotation Angle, and the "Split UV" switch) stay at their defaults. The created instance should switch Split UV on and take the scale, offset and rotation of the imported transform, so the texture tiles as authored.

MakeTilingScalars already turns an FTransform3f into named scalars, each with a value and an optional slider range, but nothing applies them to a parameter group. I'm adding SetTilingParameters, which takes an FZEVEditorParameterGroup and walks its parameters. A static switch named SplitUVSwitchName gets set to true and marked overridden. A scalar whose name matches one of the tiling scalars gets that value, is marked overridden, and takes the slider min/max when a range is set. Matching is by name and by kind together, so a vector or texture that happens to share a name is left alone, and so is any parameter the transform doesn't mention. I prefer this to writing into the material instance directly: it keeps the helper free of instance state, and the caller can push the whole group in one edit, probably through FMaterialInstanceParameterUpdateContext.

The caller that builds the Tiling group still needs to call this. The test template declares Split UV, the four U/V scalars at 1.0, UV Rotation Angle and a baseColor texture. The test should read back overrides showing "Switch true", the scalars from the transform, and an untouched baseColor texture.